When the message box offers a third answer and the keyboard sits on that underlined link button, pressing Enter should still give OK's answer, not the third one. Today Enter only gives OK when the key goes to the box itself. The focused link should also read clearly as focused.

Today the third-answer button is a plain QPushButton inside a dialog, so it is probably auto-default. When it has focus it becomes the default, and Return clicks it, which ends the box with kAlternative. The existing test only sends Return to the box, so it never catches this. Focus is shown by turning the link red, which looks like a warning. I will call setAutoDefault(false) on the "alternative" button, so Return keeps going to OK's default. That is simpler than filtering key events. For the focus style I will use bold instead of the colour change.

The test should send Return straight to the alternative button, found by its object name, and expect the box to return 1, which is OK's answer. The test that clicks the button and gets kAlternative still pins the mouse path. Space on the focused link probably still clicks it, which is fine.